When another workstation runs a maintenance job that rewrites a folder wholesale, a save on that folder only fails after it has waited out the write lock. Users should be refused at once, with a message saying why, so they are not left waiting.

Today Connection::begin() first refuses if a transaction is already active. It then issues BEGIN IMMEDIATE, which takes the write lock of every attached file. If another workstation holds the folder for a maintenance rewrite, the save sits waiting on that lock and then fails with a generic error. I want to check the folder's maintenance mark before any lock is attempted. I'll call maintenanceRefusal(folder_) from the new maintenancemark header. If it returns a non-empty message, I throw Error with a dedicated ErrMaintenance code, so callers can tell this case apart from table or record locks. Doing it before BEGIN means nothing needs rolling back. Waiting for a busy failure and translating it afterwards would keep the delay I'm trying to remove.

The check is only advisory. Maintenance could start just after it passes, and then the write lock still decides. I still need to look at how maintenanceRefusal treats a stale mark left by a crashed workstation, and whether it exempts the workstation that set the mark. Code that switches on engine error codes probably has to learn ErrMaintenance. A test should pin down three things. With a mark present, begin throws ErrMaintenance carrying the refusal text and leaves inTransaction() false. Without a mark, begin proceeds as before. An already-active transaction is still reported with ErrEngine, because that check runs first.